The synthetic spectrum generator squeezes the random spacing between lines into a dense loop header, so it is hard to see how far apart lines are placed. Make the placement easier to read and state the spacing, without changing the generated data.

Today the line loop puts the whole placement rule in its header. The first position is drawn as 40 * uniform() + 20, and each later position adds 40 + 160 * uniform(). The body then draws a height and a breadth for each line and adds a Lorentzian to v inside a window of 30 breadths, clipped to [0, N). The step sits at the far end of a long header line, so a reader sees the shape of the line before they see how the lines are spaced. I want to restate this as an explicit position variable, a while (at < N) loop, and the step as the last statement of the body, with a comment that gaps fall between 40 and 200 points.

The main risk is the order of the random draws. A for-loop increment runs after the body, so each iteration draws height, then breadth, then the step. Putting the step at the end of the body keeps exactly that sequence. The stop condition and the first draw stay the same. For a fixed seed, which the generator probably uses, the output vector should match the current one value for value. That equality is what a test should check.